The doctors' registration screen has two gaps. The credit limit field shows a bare number instead of money. It should read like "R$1.234,50" while the field is not being edited, and as a plain number such as "1234,50" while it is being typed, and the amount must still be saved exactly. Separately, deleting a doctor while another workstation is saving an attendance for that same doctor can leave an attendance pointing at a doctor who no longer exists. Whichever operation starts first must win, the other must refuse with its usual message, and no orphaned attendance may ever remain.

The doctors test class already covers a new doctor, the switch between natural and legal person, the checks made on save, deletion, and a deletion refused by another station. Nothing covers how the credit limit field ForLimiteCredito looks, and nothing covers a deletion racing an attendance saved on another connection. I want both behaviours written into tests so they cannot regress quietly. That means two new slots, a data function for the race, and the includes they need: the messenger header, the list search header, QElapsedTimer, QMutex, QScopeGuard, and the std atomic, chrono and thread headers.

The race comes from the order of work. A deletion checks Consultas for references and then deletes the Fornecedores row. If another workstation writes an attendance naming that doctor but has not committed it yet, the check can miss it. The rule I am pinning is this: a save holds the doctor's row shared while it checks the reference, and a deletion holds that row exclusively before it runs its reference checks. Whether RegistroEditavel's reference validation and its deletion path really take those locks still needs a look. The test asserts only the visible outcome.

To create two workstations I run the second one on a std::thread with its own connection from banco->SegundaConexao. Widgets cannot be driven from another thread, so that workstation uses the editing pattern directly. It builds a DefinicaoCadastro for Consultas whose referido sends ConsMedico to Fornecedores.ForCod with the message "Médico não cadastrado.", and then calls Incluir, DefineValor and Gravar. I use the hooks to hold each unit of work open for 800 ms at the right moment. In the "attendance first" row, depoisDeEscrever runs after the row is written but before commit, sets phase 1 and sleeps. In the "deletion first" row, the doctor definition's antesDeExcluir runs after the lock and the reference checks, starts the thread and sleeps. Running both connections on one thread would deadlock as soon as one of them blocks, which is why the second workstation needs its own thread.

Several details keep the test from hanging or leaking state. Messages come from two threads, so I install a messenger that guards its list with a mutex and answers every question with yes. A qScopeGuard puts the normal messenger back afterwards. The wait on the atomic phase gives up after 20000 ms, so a missing lock makes the test fail rather than hang. The thread sets phase 1 even when Incluir fails, and phase 2 when it finishes. It closes its connection inside a scope before calling removeDatabase.

Each row then checks the following: whether the deletion succeeded, whether the save succeeded, how many Fornecedores rows with ForCod 7 remain, how many Consultas rows exist, and the last message. In the "attendance first" row that message is the doctor's refusal to be deleted; in the other row it is "Médico não cadastrado.". Both rows finally check that no Consultas row lacks a matching Fornecedores row, because that orphan is the real failure I am guarding against.

For the credit limit I set doctor 7's limit to 1234.5, open the screen and pick that doctor. The field should show "R$1.234,50". After Alterar, the field's page has to be made visible with MostraPaginasDe before focus can land on it, and once focused it should show "1234,50". I then type "1234567,8" and check that the record's value reads "1234567.80". I move focus to ForNome and expect "R$1.234.567,80". After saving I expect no messages, the column stored as 123456780 cents, and the same money text still in the field.